When an e-invoice notice cannot be sent because the mail server does not answer in time, the run treats it like any other failure and the notice is lost. Notices that did not go out should wait and be sent, each exactly once, by the next run that reaches the server. The wait for a server response should be configurable rather than fixed.

Today TSmtpSender::Send sets CURLOPT_SERVER_RESPONSE_TIMEOUT to a fixed 120 seconds. On any curl failure it throws a plain platform::Exception carrying "Det gick inte att skicka e-post via %s: %s". So callers cannot tell a server that never answered from a refused login or a broken template. Both go through the same path, and a notice that might succeed on retry is treated like a final error. I use a ResponseTimeoutSeconds member, next to ConnectTimeoutSeconds, so the fixed value goes away. When rc is CURLE_OPERATION_TIMEDOUT I throw ESmtpNoAnswer with the same message text, and every other code still gets platform::Exception. Keeping the text identical keeps the logged error line unchanged, which the tests match on.

The caller side also changes. finishPaymentOrder keeps the notices along with the final file name, and SkapaAutoGiroUnderlag sends them only after the order is published. Where ESmtpNoAnswer is caught still needs a look. The test should pin down that every failure case, including the faulty template, leaves the notices waiting and reports the growing count. A later run that reaches the server should send each kept notice once and keep nothing more.